With "Encode on Change" on, the re-encode after drawing or moving a selection is triggered by watching every mouse event in the whole application. It should fire only when a gesture over the picture ends and the selected region has actually changed.

Today MDIPicForm installs itself as an event filter on qApp and checks every event in the program for a MouseButtonRelease. If the option is checked and the target lies anywhere inside picForm_, it queues a zero-delay QTimer::singleShot. That lambda calls EncodeOnChange when RunRegion() differs from runRegion_. This costs a look at every event app-wide. It also reacts to releases over any child of the picture window, such as scroll bars, not only the picture panel. The frame also has to remember to remove the filter in its destructor.

PicForm already filters Pic's own events and stops DragScroll on its release, so that is where a gesture really ends. I'll give PicForm an OnGestureEnd hook that it calls there. The frame will register the hook when it first creates picForm_. The deferred check stays, so the picture window finishes handling the release before the region is compared. The qApp filter, its override and the destructor's removeEventFilter call all go. Because the new callback does not test mnuEncodeOnChange itself, I still need to confirm that EncodeOnChange does. A test should check that a drag over Pic that changes the region encodes once. A release that leaves the region unchanged, or one over another widget, should not encode.